The main window currently builds the debug tab's widgets up front, even though many users never open that tab. The debug tab should be built only when it is first shown. The tests that reach into its widgets, such as the frame-builder register list in cmbFrameReg, need to keep passing once that happens.

The test frameBuilderListsEveryField looks up cmbFrameReg with findChild and checks it straight away. It checks the count of 19, the text of the first entry, the baud-rate entry at index 6 with its data, and that index 0 is current. Once the debug tab is built on first show, that combo is missing until the tab has been displayed. findChild then returns null and the test crashes instead of failing cleanly.

I am not changing the lookup to something that forces the tab to be built. Instead the test brings the tab up the way a user would, with the shared windowdriver::showTab helper. That helper clicks the tab in tabWidget and checks the current index, so the test also covers the path where the tab is built on first show. At the end the test switches back to tabMain. The window is shared across the other slots, and the later tests probably expect the main tab to be current. I need to include support/windowdriver.h and keep the include list sorted. The combo's contents and its default index 0 must stay exactly as they are.